Three benchmark programs (compilation, export and print) each carry their own copy of the same fixture. Each copy builds the month table and its three snapshot tables, fills a synthetic account and constructs the compilation object. The export benchmark also hand-writes its list of export columns, which can drift from the columns the application actually exports. The entry and pointage benchmarks likewise duplicate a prompt that always answers Yes. I want this setup written once and shared, so the benchmarks stay consistent and measure the same thing the application does.

Today the export benchmark's TFixture owns a QObject, creates Mois with CreateTaMois, and creates Compil, Search and Tableau with CreateTaSnapshot. It calls InitBench, fills Mois with MakeBenchAccount(KOps) and then constructs TDataBaseCompil. The compilation and print benchmarks repeat nearly the same code, except that the print one takes the operation count as a parameter and does not call InitBench. I am moving all of this into one shared base, TBenchCompil, in BenchCompil.h, built with an operation count. The export fixture then keeps only what is its own: MakeCompil over 2001–2010, the export source, the temporary directory and the baseline RSS reading, which is still taken last. The print benchmark can simply alias TBenchCompil.

Instead of the eight hand-typed columns, the export source uses DefaultExportColumns(). I expect this to come from unExportCompte.h, so the benchmark exports exactly what the application exports. I still need to check that this list matches the old one in names and order; otherwise timings would shift for reasons unrelated to the refactor. The duplicated yes-answering prompt becomes a shared TBenchYesPrompt in BenchPrompt.h, used by the entry and pointage benchmarks.

There are two edge cases. First, the export fixture no longer calls InitBench itself, so the shared base probably has to. That would give the print benchmark an InitBench call it never had, so I need to confirm the call is harmless and idempotent. Second, in the compilation benchmark TDataBaseCompil used to be built after Mois was indexed, filtered and positioned. Now it is built first, in the base, so I must verify its constructor does not depend on that state. To test, I would build all five benchmarks, run them, and confirm that the export output keeps its headers and row count.